Only one set of wall input tables can exist at a time. Creating a second set throws "The wall tables exist already", because the tables find their sub-table templates by Identifier in a single process-wide registry and share one editor opener. We want several documents open side by side, each with its own independent wall tables and editors. Editor titles should also show which document or stage a table belongs to.

Right now WallTables guards itself with a file-level SetExists flag. The constructor throws when the flag is set, sets it at the end, and the destructor clears it. The flag exists because TGridTable registers itself in the static TableRegistry, and SetIdentifier resolves clashes across every live table. A second set would take identifiers away from the first. The editor opener is also a single static. I will give each WallTables its own TTableScope, held in FScope, and build the tables through a new TGridTable(TTableScope&) constructor. Sub-tables inherit their owner's scope, and owner-less tables fall back to a shared scope, so other code keeps working. The wall tables, TGridTable, the table registry header and the scope's declaration all change.

FScope must be declared before FTables. Members are destroyed in reverse order, so the tables are freed first and can still remove themselves from the scope. ShowEditor copies the opener before calling it, because opening an editor may install a different opener. Tests should check that two WallTables coexist with separate identifier lookups, and that destroying one leaves the other intact. They should also check that a per-set opener receives only its own set's tables, including sub-tables.